When the module fails to load, qvhost reports the loader's "PATH: REASON" error through the general message formatter, not the way write errors show their path. A module path with unusual characters may therefore appear differently from the same path in a write failure. Module-load errors should show the path whole and escaped, exactly as write errors do.

Today the helper declared beside check_output, shown_write_error, takes an error of the form "PATH: REASON". If the error starts with the path, it shows the path through support::shown_path and the rest through support::shown_message. Otherwise it falls back to shown_message(error, path). Context::load_module instead calls shown_message(error, module_path) directly. The loader's errors share the same shape, so the path prefix there probably gets message treatment instead of path treatment. That is the inconsistency.

Rather than write a second helper for the loader, I want to reuse the existing one. Its name says "write", though, so I'll rename it to shown_path_error and reword its comment to cover both writes and the module loader. Every caller has to follow the rename: the reference writer here (picture drawing, page writes, the HTML file) and the graph, save, plot, demo, preview, render and check_output paths. command_line.cpp will also need to include the output_files header. The fallback branch still handles errors that don't begin with the path. A test should load a module whose path needs escaping and check that the message shows the path as shown_path renders it. It should also check that the reason keeps its current rendering.